Windows watched by the caret-blink rest can close after the application has shut down, when the rest is already destroyed. A late focus change or input event on such a window then reaches a dead object. The rest's handlers should go away with it, so such events do nothing.

Today `CaretBlinkRest::watch` connects two handlers to the window as lambdas that capture `this`. One is a capture-phase legacy event controller that calls `wake()` on a key press, button press or touch begin. The other is on `property_is_active().signal_changed()`. Nothing disconnects these when the rest is destroyed. Windows can outlive the application's shutdown, so a later `is-active` notification or input event runs `wake()` on a freed object. Keeping connection objects and disconnecting them in the destructor would work. Making the class derive from `sigc::trackable` and connecting through `sigc::mem_fun` is simpler, because sigc++ then cuts every such slot when the object dies. That means the input lambda has to become a member, `onInput`, and the header needs the trackable and Gdk event includes.

The test builds a real `Gtk::Window` and watches it with a rest that lives in an inner scope. After the rest is gone, it fires `g_object_notify` for "is-active" and runs the loop for 1500ms. It checks that the callback was never asked and that the blink time is back at 1200, its value before the rest, so nothing was set again.